Only a few of our item models are run under Qt's model checker during the tests, and only in the schedule-grid and gate-feed tests. The message page's navigator and grid, the monitor window's timetable grid, the message table model, the system-info table and the port property list change rows without any check on the signals they send to views. We want every test that drives a model to catch broken promises to views, with one consistent failure mode.

Today ScheduleGridModelTest and GateProgressFeedTest each build their own QAbstractItemModelTester in Fatal mode and hold it in a member. Every other model test exercises inserts, posts, cancels, deletes, rebuilds and edits with no checker attached. In the message page tests this includes CancelAfterInsertReturnsToTheRecordThatWasCurrent, the navigator insert/post/edit/cancel/delete test, and the keyless row-by-row grid test. A begin/end mismatch or a stale index in those paths would go unnoticed until a real view tripped over it. Writing the same two-line construction in each place would copy the failure-mode choice everywhere. So I am adding a small shared helper, CheckModel in kiv::test, declared in a ModelChecker header. It returns a unique_ptr to the tester, and the two existing fixtures switch to it.

In this file I attach a checker right after start(), so it sees the model already open and then watches everything the navigator and grid do. It lives as a local for the whole test. For fixtures that recreate the model, the checker has to be reset before the old model dies and recreated on the new one. The SysInfo fixture's checker is declared after the table so the table outlives it. The tests then pin down that each operation leaves the model consistent by Qt's rules, on top of their existing assertions.